Several source files each define their own hand-typed float pi constant, written as 3.1415927f in some places and 3.14159265f in others, under different names. We want one standard definition of pi used everywhere, so the value cannot drift and readers see at once which constant is meant.

In this D3D9 window code, an anonymous-namespace kPi = 3.1415927f converts the view angle from degrees to radians in setViewTransform before it reaches matrixRotationZ. The other renderers, the easing code, the UI element and the game particle code repeat the same idea under names like kBatchPi, kMotionPi and kMatch3Pi. Some of them differ in the typed digits. The project already builds with C++20, so std::numbers::pi_v<float> from <numbers> gives the correctly rounded float pi. That makes every hand-written literal redundant.

I'll include <numbers> in each file and replace the uses directly rather than adding a shared header with a project constant. The standard name needs no extra dependency. Where a local alias is still convenient, as with kMatch3Pi or kDegreesToRadians, I'll define it from pi_v instead of a literal. Both spellings should round to the same float, so rotation results shouldn't change. A test should pin down that a 90-degree view or sprite rotation still maps corners as before, and that the ease curves still hit 0 and 1 at their endpoints.